The recursive batch mode stops at the first subdirectory it cannot read. Every file that comes after that point in the walk is silently left out. The error is then reported against the directory the user named, not the subdirectory that actually failed, so users cannot tell which part of the tree is missing or why.

A recursive batch run should keep going past unreadable subdirectories. It should list each unreadable one with its own error next to the files it did find, still in sorted order. Links to files should still count. Links to directories must not be followed, so a run can never loop.

Today `addDirectory` drives a `std::filesystem::recursive_directory_iterator` and stops as soon as `increment` sets the error code. After that it pushes a single entry for the top-level directory carrying `error.value()`. That one early exit is the whole problem. The iterator gives me no way to skip the failing branch and carry on, and once it stops I no longer know which subdirectory failed. I could try to patch around it with iterator options, but the clearer route is a small listing primitive in the file-system layer and my own recursion on top of it. Each directory then fails on its own, and the batch code no longer needs `<filesystem>` at all.

The primitive lists one directory and returns 0 or an errno-style number on every platform. For each name it reports whether the entry is regular, counting links to regular files, and whether it is a real directory, never a link to one. Descending only into the latter is what rules out cycles. On POSIX that means `lstat` for the directory check and `stat` for the regular check. I also reset `errno` before each `readdir`, so the end of the listing can be told apart from a failure. A dangling link fails `stat` and is simply skipped.

On Windows, `FindFirstFileA` returns `ERROR_FILE_NOT_FOUND` for an empty directory, so that case becomes success. I map the other common codes to `ENOENT`, `EACCES` and `ENOTDIR`, and anything else to `EIO`. Reparse points are not descended into, and devices are excluded from the regular entries. `.` and `..` are dropped on both platforms. I also need a platform separator for joining paths, and the walker has to accept a trailing `/` as well as the native separator so it never doubles them. The operand check moves to `fsIsDirectory`.

Entries come back in no fixed order, so `addDirectory` sorts everything it found by path, error entries included. Tests should cover a tree with an unreadable subdirectory, checking that files after it are still listed and that its own path carries the error. They should also check that a link to a file is included, that a directory link loop terminates, and that the output is sorted.